The Emilia-Romagna hot-water index is worked out in two places that disagree. The checks page divides the hot-water energy by a reference it chooses itself. The zone summary divides the hot-water primary energy by the zone's general size. Row 5 of the checks then prints the hot-water value with the heating index's unit, which is wrong whenever the two indices use different references. The summary, the checks and the printed documents should show one hot-water index per zone, with its correct unit and a stated base. A month that was never computed must still leave the index missing.

Today `EmRom_DatiEP` sets `z.epacs` only when `MesiCalcolati` holds. It takes the hot-water primary energy from `EnergiaPrimariaAcsNota` and divides it by `z.dimensione`, the zone's general size. `EmRom_CaricaVerifiche` works it out another way. It takes `qwAcs` and divides by a reference chosen locally: net floor area for residential categories, and volume for non-residential ones, net volume under the 2008 rules and gross volume otherwise. So the two places differ in both energy and divisor. Then `EmRom_Righe` prints row 5 with `d.UM_EP`, the heating index's unit. That unit follows the zone's `perVolume` choice, not the hot-water reference, so a residential zone whose heating index is per m³ would show a per-m² hot-water value labelled per m³.

The root cause is that the regional hot-water rule has no single home. I want the zone's energy figures to answer it once: the index, whether it is per volume, the unit and the name of the base. Both the summary and the checks will read that answer. The zone loader already reads category, gross volume and net floor area, so it also needs the net volume and a residential flag from `CategoriaNonResidenziale`. The alternative of leaving the reference choice in each caller would keep the two copies drifting apart, and the summary has no `DatiVerifica` to choose from anyway. `EmRom_DatiEP` will pass `normaL == 2` as the 2008 switch. I take that value to mean the 2008 rules here, and I should confirm it matches how `v2008` is set in the checks.

In the checks I will load the zone's energy once and use it for the heating index, the hot-water index and the summer figures. `eQh` and `EPe` will come from its `Qe` and `EPe` instead of `FabbisognoEstivo` divided by `d.Riferimento()`. The zone's `EPe` probably uses the same reference as `d.Riferimento()`, but that needs a look before I rely on it. `nonRes` will come from the hot-water answer's `perVolume`, which should equal the old test on `d.CATEG_DPR412`, since both use `CategoriaNonResidenziale`.

Some names become ambiguous once a regional hot-water index sits beside the certificate's figures. I will rename `EP` to `EPRisc` and `EPacs` to `EPacsRegionale`, and add `UM_EPacs` and `BaseEPacs`. Row 5 will use `UM_EPacs`. The Piemonte checks and the report rules that read `EP` must follow the rename. The summary struct gains `unitaEpacs` and `baseEpacs`, and whatever displays it should show them.

On edge cases, a missing month must still give no index. The old code guarded this with `MesiCalcolati`, and now it rests on `Qw` being absent when any month is missing. I need to make sure that holds. A missing or zero net volume under the 2008 rules for a non-residential zone leaves the reference empty, so `IndiceEnergia` gives nothing and the checks report `EPacs` as missing instead of dividing by zero. The zone query now reads five columns, so the found test has to expect five. The summary's hot-water index also moves from primary energy to the hot-water energy the checks use. That is the point of the change, but it will shift displayed numbers.

Tests should cover three zones: residential, and non-residential under the 2008 and earlier rules. Each should check the index value, the unit (kWh/(m²anno) or kWh/(m³anno)) and the base text (superficie utile, volume netto, volume lordo). Row 5 should carry the hot-water unit even when the heating index uses the other one. The summary and the checks should give equal values for the same zone. Removing one month of results should leave both indices missing, and a missing net volume should report `EPacs` as missing.